The status-bar hint that echoes a square typed on the keyboard is always in Japanese ("キー入力 …"), even though the window can now be switched to another language. It should follow the window's chosen language and change at once when the language is switched while a square is half-typed.

Today SquareKeys::showTyped builds the status message from a fixed Japanese literal plus typing_.text(). When the text is empty and a message was showing, it clears the bar. Nothing in this class knows about a language. The rest of the window is moving to a texts::Wording plus language model. WindowDialogs keeps the current language and re-emits pane texts when it changes. So the typed-square hint needs the same treatment: a stored language_ and a formatted text from the shared window texts, probably a kTypedSquare entry formatted with the typed characters.

I'll add setLanguage, which stores the language and calls showTyped again. That way a hint already on the bar is re-said in the new language. When nothing is typed, showTyped only clears a message it showed earlier. The main frame's language switch probably has to call this next to the dialogs' setLanguage, and the header needs the member and a default. A test should type part of a square, switch language, and check that the status text follows.